RGB24 frames in the OpenGL renderer are slow to display. They are handed to GL as three-byte texels, and a software GL implementation converts those one texel at a time on every upload. RGB24 previews should upload about as cheaply as RGBA ones and look the same. The renderer should report failure instead of drawing garbage if it cannot prepare a frame.

Today UpdateFrameData passes an RGB24 frame straight to UpDateTextureData as GL_RGB / GL_UNSIGNED_BYTE. UpDateTextureData uses nFormat both as the data layout and as the texture's internal format. It records nFormat in PlaneState so that it can decide between glTexSubImage2D and a fresh glTexImage2D. Software GL copies four-byte texels in its own order but converts three-byte ones pixel by pixel. So my fix is to repack each frame into B, G, R, 255 with a helper, kvpixel::Rgb24ToBgra, and upload it as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA texture. Alpha 255 samples the same as the 1.0 a GL_RGB texture gives. That means splitting the internal format from the data layout: I add an nInternal argument that defaults to 0, meaning "same as nFormat", and PlaneState tracks nInternal instead of nFormat.

The repack buffer is a member that only grows, allocated with nothrow. I guard the pixel count against SIZE_MAX / 4 and keep at least one texel, so an empty frame still uploads as before. If allocation fails, UpdateFrameData returns 0 instead of its fixed 1. A unit test for the helper should cover counts below one block of sixteen, exact blocks, and tails. It should check every pixel and confirm that nothing is written past the last texel.